Today a run locks its program folder through a file beside the program that is made readable by every account. That causes two problems. Another account can hold that file, and our run then wrongly sees "another Velmora is running" and leaves every file untouched. A program folder the user cannot write, such as one installed by an administrator, gets no lock at all, and nothing is said about it. The same folder reached by two paths, or runs started with and without XDG_RUNTIME_DIR, should still meet as one lock.

What is wanted:
- Only this user's own runs count.
- Lock files are left behind only when a run is killed.
- A run that ends up with no lock reports it on standard error.

Right now `RunLock::Take` opens the path without waiting and creates the file when it is missing. It forces mode 0644 whatever the umask, so that any account's run can lock it. It refuses anything but a regular file, so a FIFO, folder or link fails at once as Unavailable. `TfmMain` calls it on `FAppPath + kFolderLockFileName` and keeps the folder's files when the state is TakenByAnother. The lock file stays on disk after the object goes. In a folder nobody cannot write, a missing file gives Unavailable with "Permission denied", but a file that is already there is locked all the same.

The root trouble is the 0644 mode and the fact that ownership is never checked. Any account that can open the file can flock it. Our run then reads someone else's hold as a second run of ours and refuses to save. So I want the rule to be that a lock file counts only when it is this user's own regular file and closed to others.

`Take` should create the file with mode 0600 regardless of umask and never follow a link. That means opening without following and expecting the "Too many levels of symbolic links" error. It then checks the owner and mode on the open descriptor. Each refusal needs a reason naming the cause:
- "not a regular file"
- "belongs to another user (uid N)"
- "open to other users (mode 0644)"

Whatever is found is left as it was, and the lock file is removed when the lock is released. Since the class then has to know the paths to unlink, `fd_` becomes a list of fd/path pairs with a `Release` helper.

A single file beside the program cannot cover a read-only program folder, and it cannot tell that two spellings of one folder are the same. I could canonicalise the path, but naming the lock after the folder's device and inode is more direct, because it does not depend on how the path is spelled. Those files go in lock folders that belong to the user:
- $XDG_RUNTIME_DIR/velmora-lock when that variable is set
- then /tmp/velmora-lock-<uid>, so a run without XDG_RUNTIME_DIR still meets the others there

A lock folder is made with mode 0700 when missing. It is skipped when it is a link, is another user's, or is open to others. The file beside the program stays as the last place, so a writable program folder still gets a lock when no lock folder can be used. `TakeFolder` is Held when every usable place is ours and at least one exists. It is TakenByAnother as soon as any place is held by another run. It is Unavailable only when no place works, with a reason for each place. `TfmMain` switches to the new call. When the state is Unavailable it reports through `ReportToStderr`, whose comment needs widening, and saves as a first run would.

The test side needs a helper that holds a flock as another uid. The included flock_holder.h probably has to be written or checked.

The tests should pin down the following:
- Under umask 0 the file comes out 0600 and is gone after the lock goes.
- As nobody, each refusal case returns Unavailable with its reason, without waiting, and with the file type unchanged: a FIFO, a folder, a link to our file, a dangling link, a link to /dev/null, another user's 0644 file, our own 0644 file, our own 0000 file, and a folder nobody cannot write.
- For folder locks, an other-user hold on the file beside the program does not block us.
- A read-only program folder and a second spelling through a symlink share one lock, which lives in the 0700 lock folder, and no file is made beside the program.
- Runs with lock-folder lists {run, tmp} and {tmp} meet in either order.
- Untrusted lock folders are passed over while the file beside the program still works.
- With no usable place, the reason names every place and nothing is created through the link.